Several source files, including this GUI request benchmark, do not follow the project's formatting rules. Include order is off, some calls run past the line limit, and wrapping, brace placement, comment alignment and braced-initializer spacing vary from file to file. Running the project formatter on them leaves differences. The wanted outcome is that these files come out unchanged under the formatter, with no change in behaviour, so that format checks pass and later reviews show only real changes.

This benchmark compares GUI-thread requests with Qt's own cross-thread calls. It includes "ui/request_queue.h", which is the header it exists to measure, after the bench and test-app headers. The include rules probably treat that header as the file's main header, so the formatter wants it first. Three `QMetaObject::invokeMethod` calls sit on one long line: the wake-the-loop call in `on_worker`, the `Qt::BlockingQueuedConnection` call in `blocking_batch`, and the queued call inside the `flood` lambda in `queued_flood`. The formatter breaks each one after the opening parenthesis and puts the arguments on a continuation line. In `queued_flood` the lambda body also opens onto its own lines. The trailing "wake the loop" comment stays on the call it describes.

I am taking the formatter's output as it comes. I could hand-tune these lines or fence them off from formatting, but they would then drift again on the next pass. The same pass has to reach the other files as well. That means sorting `<cstdarg>` before `<cstdint>` and moving a misplaced include, putting `namespace {` on one line, aligning trailing member comments, re-indenting continued `&&`/`||` lines and a wrapped ternary, adding a space in `std::vector<T> {…}`, and spreading long test-table rows one field per line. Nothing should change semantically. A check should confirm that everything still builds, that the tests and both benchmark ratios run as before, and that a formatter dry run reports no differences.